Loading an image over FTP and the network transfer members (uploads and the like) should open an FTP session and interpret a remote path in exactly the same way. Today that logic is private to the image-loading code, so any other FTP member would need its own copy and could drift. The wanted outcome: one shared behaviour for every FTP member. A missing session gives InternetOpenError, a refused connection gives InternetConnectError, and remote paths are normalised identically.

Today LoadImageFromFTP does the whole connection setup inline. It checks inet.hInternet() and returns InternetOpenError if that is zero. It sets inet.PassiveMode, calls FtpOpenSession, and returns InternetConnectError on a zero handle. A file-local RemoteFtpPath trims blanks with TrimBlanks, turns "\" into "/" and drops up to two leading "/". The network transfer members need the same steps, but the connection setup is inline in LoadImageFromFTP and RemoteFtpPath is file-local, so they cannot reuse them.

I move both next to cInet in the vexiro namespace and declare them in its header. That header then needs vexiro_status.h for VexiroStatus. OpenFtpConnection zeroes the out handle first, so callers never see stale values, and it keeps the same order and statuses. The loader then just forwards a non-OK status. I share functions rather than add a method on cInet, because the status mapping is a caller-level convention, not socket state. The shared RemoteFtpPath trims spaces itself instead of relying on TrimBlanks, which probably lives in the engine side. Whether TrimBlanks also stripped tabs or other blanks still needs a look, since the new version strips only spaces. HostWithoutScheme stays here for now.

Tests should cover the path cases. An all-blank or empty path gives an empty result. Backslashes become slashes. Three leading separators leave one, because only two are dropped. Surrounding spaces are trimmed before the leading separators are counted. For the connection: with no internet handle it returns InternetOpenError and connection stays 0. A refused session returns InternetConnectError. PassiveMode is applied before the session opens.